The change recorder costs too much while a pass runs. It handles the picture in groups of only 16 columns, so each group's row copy, comparison and hand-off to the comparison thread recur often and use only part of each 64-bit bookkeeping word. I want the groups widened to a full 64-bit word, 64 columns, with the recorded changes exactly as before, including at the picture's right edge and outside the scan. The benchmark should also show the recording thread's own CPU time next to the process total, so I can see how much work moves to the helper thread.

Today `kGroup` is 16. `compareGroup` walks the written rows of a group and prefetches the scan row `kAhead` rows ahead. `compareRow` builds a `RowFlags` of 32-bit masks for the group's pixels, using `flagsPlain` or, for a full group on an AVX2 machine, `flagsAvx2`, which does two 8-lane steps. It then merges those flags with the `touched` bits of the 64-bit `Written` word and records old and new colours for the pixels that changed. With 16 columns, every word of `touched` is split across four groups, and each group carries its own overhead: the copy of a row on first write, the comparison at the end, and the thread hand-off. Raising the group to 64 columns lines it up with one `Written` word and spreads that overhead over four times as many pixels.

Most of the work is widening the masks. The fields of `RowFlags` and every local mask in `compareRow` (`all`, `inScan`, `changedNow`, `noted`, `touched`, `fresh`, the old and new low and high masks, and the loop variables) become `quint64`. Any `1u << k` would be undefined once `k` reaches 32, so each bit is built from `quint64(1)`. `all` needs its own case for `n == 64`, because shifting by 64 is also undefined. The old check against 32 was never reached while groups held 16 columns. `noted` can drop its narrowing cast and take `word->touched >> shift` masked by `all`. If groups start on multiples of 64, which probably holds, `shift` is zero. I still need to check how `first` is chosen.

In `flagsAvx2` the loop runs to 64 in steps of 8. `INK_BITS` has to widen the movemask result to 64 bits before shifting it by `h`, since `h` goes up to 56. I go through `quint32` first so the value stays an unsigned 8-bit mask. I keep the 8-lane AVX2 loop rather than trying a wider scheme, because it is already correct and now just runs eight times. `wide` still requires `n == kGroup`, so a partial group at the right edge takes `flagsPlain`, which loops to `n`.

The prefetch in `compareGroup` used to touch one address, which was enough for 16 pixels, or 64 bytes. A 64-pixel row of the scan is `kGroup * 4` bytes, so I prefetch every 64-byte line of it. The prefetch of `m_written` stays as it is, since one word still covers the group. The per-row stack buffers `nowRow` and `loadedRow` grow to 64 entries, which is still small. The comment about loaded colours above them no longer says anything useful where it stands, so I drop it. The header comment that speaks of 16 columns and 16 pixels, the `kGroup` constant and the note on `Group::copy` all change to 64.

In the benchmark I add a per-thread CPU time to `PassTime`, taken with `cpuMs` around the recorded pass. The CPU column for the plain pass is less useful, so I replace it with the recording thread's time. That separates what the pass thread spends from the total the process spends, including the comparison thread.

A test should check the recorded old and new colour maps against a straightforward per-pixel reference. It should cover picture widths that are not multiples of 64, scans narrower or shorter than the picture (so `inScan` clears bits), and changes in columns 32 to 63 of a group, where a leftover 32-bit mask would silently drop bits. It should cover pixels whose `touched` bit was already set by an earlier write, and both the as-loaded mode and the copy mode. On an AVX2 machine, `flagsAvx2` and `flagsPlain` should return identical flags for random full groups.